On a busy X11 machine, a window manager's late answer with the size a dialog had before it grew can arrive between two growths. The next growth then starts from that stale size, and the dialog ends up too small: pages are cut at the right and the main buttons are out of sight. Every growth should build on the dialog's own intended size, whatever the platform handed it in between.

Right now CEditCommand::Grow adds the growth to width(), keeps height() and passes the result to setFixedSize. FitZone and FitTitle work out the needed growth by subtracting width(). Those values are whatever Qt last took, and that can be a window manager's late answer carrying the size from before the previous growth. Once Qt accepts that size, the next growth is counted from it, so an earlier growth is lost and the dialog stays smaller than its content. The fix is to base both the growth calculation and the new fixed size on the dialog's own size. nv::ContentSize now returns OwnSize when there is no scroller, which is the size kept within the dialog's minimum and maximum. The new size is then set through nv::SetFixedContentSize, which probably also covers the scrolled case that a plain setFixedSize would skip. Compensating for the stale answer inside Grow itself would only patch this one dialog. Going through the shared helpers fixes every caller that grows a window through them. Grow still returns when the growth is zero or negative, and the buttons still move by grow / 2.

The test sends an earlier size through the window manager, grows the dialog by 10 pixels as soon as that size is received, and checks that the dialog ends up at its own size plus 10, both on the client and on the server, with the minimum size equal to that result. The other dialogs that grow after being shown still need a look for the same pattern.